The "其它功能" drop-down on the main window lists only the program's own five items: 系统设置, 用户记录, 打字教程, 项目主页 and 联系我们. The learner tools can be reached only from the right-click menu's "其它功能", and a learner who never right-clicks never finds them. These tools are 键盘热图, 弱键练习, 学习进度, 错词本, 复习错词, 复习错字 and 我的材料. The drop-down should list them too, after a divider and in the same order as the right-click menu. Each item should run the same command as its right-click counterpart, and the tooltips should show the hot keys where the tools have them.

Right now Other_Menu holds five captions and Menu_Sizes gives 5 for the other-functions menu. Other_Function rejects any index above 4. The skin draws items at a fixed pitch from a single Menu_Item rectangle, and it takes the count of emoji from a five-entry array. So lengthening the caption list alone is not enough. Every place that assumes five entries has to follow the caption table.

I'll make Other_Menu the single source. It gets the seven tools appended in right-click order, and Menu_Sizes becomes 12. I'll add a parallel table of hot-key strings for tooltips, with an empty string for items that have no hot key. Two index constants are needed: one marks where the tools start (5), so the divider and the dispatch can branch on it. The other marks the character-review entry (10), whose click has to pop up the right-click menu's Pinyin/Wubi choice next to the item rather than run a single command. On the other side, Other_Function should bound its index by the menu's item count and hand indexes from 5 up to a learner-tool dispatcher. The skin needs a twelve-entry emoji array, with a static_assert tying its size to the caption array. It also needs per-menu item rectangles, because a divider gap breaks the even pitch. The separator lines between items should only be drawn where items touch.

The test should check that the drop-down tail equals the right-click captions from 键盘热图 onward. It should check that the panel and all twelve items fit inside the window. Finally, it should click each tool and check that its window, message box, screen or choice menu appears.